A held grommet whose pins hold a pass elsewhere than it hangs sliding gets a warning below the verdict whenever any pass moves, even when holding it so hardly changes the loads. That is noise. The warning should appear only when holding the grommet changes the span loads materially. Its text should also be the grommet's own description of the moved pass, so the report and the grommet say it the same way and `velm report` prints the line once.

Today, in `_warn_held_grommets_moved`, I loop over `grommet->passes_moved_by_pins(types)` and emit one warning per moved pass. The text is built here from the node label, `velm::repr_str` of its name and `moved_pass_text`, with a trailing clause about the loads being those of the grommet held so. Nothing checks whether the move matters to the loads. So a pin offset that barely shifts anything still produces a warning. Both solves are already at hand: `node->main->results.span_tensions` for the held grommet and `grommet->main->results.span_tensions` for it sliding. I take the largest absolute difference over the shared indices. If the vectors differ in length the spans don't line up, so I treat the move as infinite and always warn. I compare that against `RopeLoop::kHeldLoadMove` times the larger of the two `held_load_reference()` values. I write the test as `!(load_moved > reference)` so that a NaN also suppresses the warning. I move on to the next grommet when no pass moved, which also avoids reading the tensions.

For the wording I defer to `node->moved_pass_warning(pass)` and only prefix "WARNING: ". That keeps one source of truth, and the test can expect exactly "WARNING: " + pinned[0]. The test should pin down that the line appears once in `verdict_warnings` and once in `warnings`, and only in the at-hook case. I still need to check that `moved_pass_warning` and `held_load_reference` exist with the semantics I assume. The new `std::numeric_limits` use needs `<limits>`.